Password boxes can only be made to show '*' through the shared helper. The user entry form wants '@' instead, so it carries its own private style class, and each of its password boxes creates its own style. Any password box should be able to show a chosen mask character from one place. Boxes that use '*' today should keep working unchanged.

Today usePasswordStars keeps a single StarStyle in a static QPointer, parented to qApp. That style answers SH_LineEdit_PasswordCharacter with a hard-coded '*'. The user entry form needs '@', so it defines its own AtStyle. It then creates a new AtStyle for every box and parents it to that box. The result is duplicated proxy-style code and one style object per box. I want the mask to be a parameter: a MaskStyle that holds a char16_t and returns it from styleHint.

To keep one style per mask alive for the application's lifetime, I use a static QHash from mask to QPointer<MaskStyle>. I take a reference to the hash entry so that a missing or destroyed style is recreated in place. The old name stays as an inline wrapper that passes u'*', so existing callers keep compiling. The user form then calls usePasswordCharacter with u'@' and no longer needs QProxyStyle. A test should check that two boxes given the same mask share one style object, that different masks get different style objects, and that each style reports its own mask for SH_LineEdit_PasswordCharacter.